Several screens each declare their own copy of the Ming typeface name, some as "新細明體" and one as "細明體". The net duel race screen and the two-player duel screen also each carry identical local helpers for images, stretched cars, labels and moving a picture. If the font or the car size ever changes, every copy has to be found and edited by hand, and they can quietly drift apart. The face names and the race-control helpers should each be defined once and shared, with every screen looking and behaving exactly as it does now.

The net duel race controls define their own constant kLabelFont. It is used for the window design font, for the chat box, for the connect button and, through a file-local label helper, for every caption. The same file has image, car (stretched to 915 x 1245 twips), label and place helpers that also appear word for word in the duel screen. The stage screen repeats the car stretch through newImage, defines a templated place, and sets its code box to "細明體". The title, setup, dialog and help screens spell out "新細明體" inline or through their own kMingFace. The screens do not differ in behaviour here. The code is simply duplicated.

I plan to use a shared race_controls header that exposes a RaceControls namespace with car, image, label and place, and also Fonts::ming and Fonts::mingFixed. Then this file can pull those helpers in with using-declarations, so hiddenImage and the panel and result helpers keep calling image and label unqualified. I considered keeping the file-local copies and only swapping in the font constant. That would leave the twips size of the car and the default bold and italic arguments on label duplicated across files, which is the part most likely to drift. The stage screen wraps car and label because it turns a Sprite into a picture and raises the label, so there it makes more sense to delegate to RaceControls than to replace outright.

There are some edge cases. The shared label has to keep the same argument order (caption, bounds, color, points, bold, italic) and the same defaults, or calls here will silently change style. The stage file's place was a template over any control with moveTo, while the net and duel versions took an Image. The shared place needs to cover whatever the stage screen passes it, and I still need to check which kinds it gets there. The "細明體" face in the stage code box differs from "新細明體", so it needs its own constant, mingFixed, and must not be folded into ming. Fonts probably has to be reachable from every screen that uses it, so I need to confirm the include path for the title, setup, dialog and help files.

A test should check that a car made through RaceControls::car has bounds of 915 x 1245 twips at the given place, that a label uses the Ming face at the requested size and style, and that the net chat box, the connect button and the window font still report "新細明體" while the stage code box reports "細明體".